The helper that builds a trend chart from its names, column count and a single group string, as charts 11–22 and the class pair charts use it, has a name that does not separate it from the group-by-group layout in chart_layout.h. Readers cannot tell the two apart. The helper needs a name and comment that make the difference plain, and every caller needs to use it.

Today the helper declared next to digitCharts() builds a ChartDescription from an id, tree caption, title, name, column count and one groups string such as "11,20:21,30". That string gives every column range at once. Its name, trendChart, reads as if it were the general way to make a trend chart. The layout in chart_layout.h instead builds its groups one at a time, so the generic name invites confusion about which approach a chart uses. Nothing about the behaviour is wrong. The problem is only what the name says.

I'm renaming it to fixedTrendChart, which describes its role, and rewriting the header comment to say that the columns and groups are given at once, not laid out group by group. Adding a second wrapper and keeping the old name would leave the ambiguity in place, so every call site switches. That covers commonTrend, ordinalTrend, spanTrend, sumTrend, sumFeatureTrend, specialSumTrend, typeTrend, twoCodeDistribution and classPairChart. The arguments stay exactly as they are. Any other caller of trendChart in the project still needs checking before the old name disappears. A test comparing the chart descriptions before and after, especially the group ranges and column counts, should show nothing changed.